The project's own integer conversion helpers, `stoi` and `itos`, currently sit in the global namespace, right beside the standard library's `std::stoi`. That placement is fragile and hard to reason about. I want these helpers to live in the project's `relalg` namespace instead. Their behaviour must not change: the same strict parsing, rejection of `+` signs and out-of-range values, and the same Hungarian error message naming the whole text. Unqualified calls in code that opts into the namespace should still resolve to the project's version for every argument type, never to the standard one.

The conversion tests currently reach the project's parser as `::stoi`, because it is declared at global scope. They check three things. Valid texts, including `INT_MIN` and long runs of leading zeros, parse correctly. Bad characters and overflow throw `AdbException` with "Nem alakithato szamma: " followed by the full input. `itos` round-trips with `stoi`. A further test, `EveryOverloadIsTheSystemsOwn`, confirms that `::stoi` on a `std::string` and unqualified `stoi` on a string literal and a `std::string_view` all reject "+5" with that message, so none of them silently falls through to `std::stoi`, which would accept it.

The helpers are moving into `namespace relalg`. After that, `::stoi` no longer names them, and in the test file `::stoi` would probably resolve to nothing at all or to an unrelated declaration. I am changing every explicit call to `relalg::stoi`. I am also adding `using namespace relalg;` at the top of the file. That keeps the unqualified `itos` and `stoi` calls, and the `UnqualifiedStoiCompiles` static assertions, meaningful as a check of what a typical caller sees. I prefer that to qualifying every call, because the overload test exists precisely to exercise unqualified lookup.

The risky case is unqualified `stoi` with a `std::string` argument. Argument-dependent lookup pulls in `std::stoi`, and depending on how the project's overloads are declared, the call could become ambiguous or pick the wrong function. The existing concept checks already pin that down, so I am keeping them and running them after the move. Every call site elsewhere that used the global names will also need qualifying or a using-directive, and that still needs a look across the codebase.